Locating a position in a line of an OFX file is slow on long lines. Converting a UTF-16 index to a character column walks every unit one at a time. Parsing runs this for every tag, so it should be faster. Columns must stay exactly the same, including for text outside the basic plane.

Today `LieuDe` starts from `index - mCompte` and walks every UTF-16 unit from `max(mCompte, 1)` up to `index`. It subtracts one for each low surrogate that follows a high surrogate, so a pair counts as one character. This costs a branchy pass per unit. Yet most statement text holds no surrogates at all, and in that case the answer is simply the unit count. I want an SSE2 pass that tests eight units at a time against the whole surrogate range (masking with 0xF800 and comparing to 0xD800). It jumps ahead while a block is clean and stops at the first block holding any surrogate. The existing scalar loop then finishes from that `i`, so the pairing logic is untouched. I prefer this to a table or a cached flag because it needs no extra state and keeps non-SSE2 builds on the same scalar path.

The load only runs while `index - i >= 8`, so it never reads at or past `index`. Skipping clean blocks cannot lose a pair, because a low surrogate at the start of the next block is still checked against `c[i - 1]`. I need to make sure `<emmintrin.h>` is available under the same `__SSE2__` guard. Tests should compare columns with and without the fast path on plain ASCII, on pairs straddling an 8-unit boundary, on lone surrogates, on lengths that are not a multiple of eight, and on repeated calls where `mCompte` advances.